The SDL/OpenGL renderer assumes its GL context is always the current one on the thread. That does not hold. Other windows the program opens, such as the loading form and message boxes, can make a different context current. When that happens, later texture uploads, draws, clears, presents and resizes go to the wrong context and fail. The result is missing or corrupted graphics and failed operations. Every renderer operation should work regardless of which context another window last made current, so that rendering keeps working after those windows appear.

The renderer object holds a `window_` and a `context_`. Each public entry point then issues GL calls directly: `CreateTexture`, `UploadTexture`, `ReadPixels`, `CopyTexture`, `SetRenderTarget`, `SetViewport`, `SetTransform`, `SetState`, `Draw`, `Clear`, `Flush`, `Present`, `FillWindow`, `ReadWindow`, `ApplyWindowStyle`, and the private `ResizeCanvas`. GL state is per context, so these calls act on whatever context is current on the thread. Today that is ours only by luck. The loading form and message boxes probably use their own rendering, and they can leave their context current when they close. Our next call then binds framebuffers, creates textures or uploads uniforms in a foreign context.

The fix I want is a small private helper. It compares `SDL_GL_GetCurrentContext()` with `context_` and calls `SDL_GL_MakeCurrent(window_, context_)` only when they differ. The check keeps the normal path cheap, because making a context current can be expensive on some drivers and most calls find it already current. I call the helper first in every entry point that touches GL. One alternative would be to restore our context where those other windows close. That spreads the responsibility across code that does not know about this renderer, and it misses any future window. Guarding at our own boundary covers every caller.

Placement needs care. In `SetViewport`, `SetTransform` and `SetState`, the existing early-return on unchanged state runs before any GL call. I put the helper after that check, since a no-op needs no context. In `CreateTexture`, `DeleteTexture`, `Draw`, `FillWindow` and similar functions, I put it at the very top, before the argument checks. It is simpler to reason about, and those functions usually go on to call GL anyway. `Flush` gets the helper as well. Many entry points call it after the helper already ran, so there the check costs one comparison, but `Flush` is also public and can be called directly.

`ResizeCanvas` calls `SDL_GL_GetDrawableSize` and then recreates the canvas resources. It may be reached from a window event rather than through one of the guarded entry points, so it gets the helper too. `ApplyWindowStyle` flushes and then changes fullscreen mode, so it needs the context current before `Flush`. The constructor and destructor still need a look. Teardown especially: if another window's context is current when we delete our textures and programs, the deletes would go to the wrong context. The private helpers `Prepare` and `ApplyState` run only after a guarded entry, so they can rely on the caller.

There are edge cases. If `SDL_GL_MakeCurrent` fails, for example because the window is gone, I do not handle it. The GL calls then fail as they do today, which is no worse than now. The helper assumes a single rendering thread. If another thread ever draws, this does not make that safe, and it is not meant to.

A test should create the renderer, then create a second SDL window with its own GL context and make that context current. It should then call `UploadTexture`, `Draw`, `Present` and `ReadPixels` and check that the pixels read back match what was drawn, and that `SDL_GL_GetCurrentContext()` equals ours afterwards. A second case should switch the context away between `SetState` and `Draw`, to confirm that batching and `Flush` still render correctly.